The flattened evaluator still spends more time per evaluation than it needs to. It runs the accumulator operations exactly as the recorder emits them. That means constants that could be folded, spills and loads that nothing needs, and a separate load of x before the operation that uses it. Every constant operand is read as an extended-precision value, which the x87 loads slowly, and small integer powers always go through the library pow. Evaluation should get noticeably faster while every result and status code stays the same as the reference interpreter's.

Right now the recorder walks the compiled program and appends accumulator operations. The only cleanup afterwards is its own dropUnreadSpills pass, which walks backwards and removes spills whose register no later op reads. Constant operands come from a long double table sized MaxRegisterOps. Pow always goes through the double-precision power helper and then checks errno. A LoadX is always a separate op, and reversed operations exist only with a register on the left. The cost therefore lies in the op count and in the extended loads.

I want the rewriting to live in FlatProgram as a simplify step that runs once after recording. It will be a sequence of small passes: propagate constants, drop refills, drop unread spills, drop overwritten loads, fuse loads of x, and lower constants. Keeping this out of the recorder lets the recorder stay a thin policy over the shared walk, and it lets each pass be checked by itself. dropUnreadSpills moves into FlatProgram for that reason. Folding produces new constants, so the long double table needs room beyond one value per register op; the new bound is 2 * MaxRegisterOps. Operands then move into a separate table of doubles that the hot loop reads. Lowering must only do this where the result cannot change, and I need to check that carefully.

New kinds cover what folding and fusing produce. Reversed forms take a constant on the left, so folding survives on either side of a non-commutative op. Fused forms read x directly: x with a constant, x to a small integer power, and a function of x. readsX has to list the fused kinds, or programs that read x would be wrongly treated as not reading it. PowInt keeps its exponent as an int8_t in the code byte. It tries the guarded fast integer power and skips the errno test only when that path succeeds. Otherwise it falls back to std::pow and the usual check. DivRevC must keep the zero rule: the constant itself, and status 255.

Tests must pin exact agreement with the reference. The random-byte comparison already does this in general. The weak spot is integer powers, where a fast square can round differently from pow. I want inputs whose exact square lies very close to a midpoint between doubles, where a wrong rounding would show.